Subscribing to a model event means inventing an anonymous placeholder object whose lifetime quietly decides whether the callback stays live. Subscribers want a handle they own that ends the subscription when released. The command test harness should follow this, like the other test fixtures.

Today EventEmitter::subscribe takes a weak_ptr<void> to some owner plus a callback. Each record keeps that weak pointer and the callback by value. The emitter skips and prunes records whose owner has expired. In CommandHarness this means a std::shared_ptr<int> token that exists only to be passed to childrenChanged, pathsChanged and commandDidRun. Nothing ties the token to the callbacks, so it is easy to pass the wrong owner. It also leaves no way to drop a single subscription.

I am changing subscribe to be [[nodiscard]] and to return a Subscription that owns the callback, while the emitter keeps it only weakly. That removes the separate owner argument. The harness then holds a std::vector<Subscription> and pushes each returned handle into it. Because the vector is a member, the subscriptions live as long as the harness, just as the token did. Every other caller that passes a token needs the same edit.

Tests should pin down that the events and statuses vectors still fill in the same order. The emitter tests should also check that dropping a handle stops its callback, and that a callback can end its own subscription while it runs.